The convert command line keeps its own copy of the `--save` choices, and it maps `--format` names to output formats by their position in a list. If the save options or the format enum ever change order or grow, the command line quietly picks the wrong one. Also, `--format xlsx -o -` gets past the check meant to stop a workbook going to standard output. I want `--save` names to come from the save options themselves and each format name tied to its format explicitly. An omitted `-o` should mean `-`, and xlsx should be refused whenever output would be standard output.

Today the anonymous namespace holds two `QStringList` constants. `saveNames` lists "city-state-zip", "city", "state", "zip" and "city-state", and `parse` takes the index of the `--save` value as `options.saveOption`. That works only while the list mirrors the numbering in `SaveOption`. `formatNames` is used the same way: the index of the `--format` value is cast straight to `OutputFormat`. Nothing ties "xlsx" to `OutputFormat::Xlsx` except both lists happening to be in the same order. Other parts of the project are moving toward a shared field table, with records built from `zipFields` and the database checking columns from it. A second hand-kept copy of the save names here is the kind of drift I want to remove.

For `--save` I take the names from `SaveOption::names()` at the point of use. The enum's owner then decides both order and spelling, and `SaveOption::isValid` still rejects an unknown name, since `indexOf` gives -1. For formats, a translation to enum values is needed, which `SaveOption` doesn't supply here, so I use a small `constexpr` table of name and `OutputFormat` pairs. The parser looks the value up by name and reads the format from the matching entry. A `formatNames()` helper builds the list both for the lookup and for the error text, so the message "--format takes one of …" always matches what is accepted. I prefer that to keeping a `QStringList` beside a separate array that could fall out of step again. The cast-by-index goes away completely.

The output check has a gap. The xlsx rule fires only when `options.output` is empty, so an explicit `-o -` passes and would send a workbook to standard output. I normalise first, turning an empty output into "-", and then test for "-". That covers both forms with one comparison, and later code sees a single spelling for standard output. The writers, probably through the output target, need a look to confirm they treat "-" as standard output and no longer rely on an empty string. The exemption for `--help` and `--version` stays as it is.

Tests should pin down a few things. Each of the five format names should map to its own `OutputFormat`. Every name from `SaveOption::names()` should parse to its index. An unknown `--save` or `--format` value should produce an error that lists the valid names. With no `-o`, output should be "-". Finally, `--format xlsx` should be rejected both with no `-o` and with `-o -`, unless `--help` or `--version` is given.